Formatting a stored date-time or number for display needs the details query class today, so report building, alerts and the main window all pull in the data module just to show text. The formatting should be usable on its own, without that dependency.

Right now TDetailsQuery::DateTimeFieldText and TDetailsQuery::NumberFieldText are static members of the data-module class. They hold the real logic: parsing several stored date layouts, and printing numbers with 'f' to about 15 significant digits. Alerts, the main window's tooltips and outage grid, the report's HTML rows and the details proxy model all call them through TDetailsQuery. That forces those units to include store/uDM.h, and the data module in turn includes alerts/uOutages.h. I want the logic moved into free functions, probably in i18n/uDateText. The two static members can stay as thin forwarders, so any caller I miss still builds. Then alerts and the main window can include the date-text header in place of the data module, and the data module no longer needs the outages header.

The report tests for numberText and dateTimeText should call the free functions directly. Their expectations stay the same, including the 0x202F narrow space that is swapped for a plain space. The outage pane test needs the same change. Behaviour must not shift: null gives empty text, and zero gives "0".